The corner date box cuts off long week names. Right now "Conference Championship" comes out with an ellipsis on its line, and so does any other label too wide for the line. This happens on the Leaders page, where the box sits raised, and on the other pages as well. It should not depend on the window size either. Every week name should show in full. A label that does not fit should be drawn smaller, while the box keeps its current position and size. A label that already fits should keep the box's usual type size.

At the moment Draw_Season_Date_Box fills the corner box and calls Draw_Line_Text once for each of the two phase labels. Draw_Line_Text takes the line's page rectangle from Get_Corner_Box_Line, pulls it in by CORNER_INSET on each side, and scales it to the canvas with Scale_Page_Rect. It then draws with Corner_Font(rcArea) using TEXT_END_ELLIPSIS. That font only follows the page scale and pays no attention to the text. A label wider than the inset line, such as "Conference Championship", gets an ellipsis instead of appearing whole.

The fix is to choose the font per label. I'll pull the inset-and-scale step out into its own function, Get_Corner_Line_Text_Rect. Draw_Line_Text will use it, and so will the new font chooser and the tests, so all three agree on how much room a line has. Get_Date_Box_Font starts from Corner_Font(rcArea) and measures the text with Measure_Text. If the text is too wide, it reduces fHeight until the text fits. I could have widened the box or allowed the date box to wrap onto two lines. The box's place is fixed on the page, though, and every line is drawn TEXT_SINGLELINE, so shrinking the font is the change that leaves the layout alone. Draw_Line_Text itself is also used by the score box, and that box should keep its fixed font. For that reason I'll change only the date box's drawing loop and leave Draw_Line_Text's font as it is.

Measured width does not scale exactly with height because of hinting and rounding, so one proportional step is not enough. The loop first scales by fRoom / fWidth, capped at 0.97 so every pass makes real progress. It then measures again. Two limits stop it: at most 16 passes, and never below a floor height of 3.0, so odd rendering cannot trap it in a loop. A null szText gets the plain font back. Text that already fits exits on the first measurement with the height unchanged, so short labels look exactly as they do now. I'll keep TEXT_END_ELLIPSIS as a backstop for the case where the floor is reached and the text still doesn't fit.

The Leaders page raises the box by nRaise. Get_Corner_Box_Line already applies that, and the new rect function goes through it, so the measurement follows whichever box is being drawn. Line 0 and line 1 each get a font of their own, which means one long label does not shrink its neighbour.

The header needs declarations and short comments for both new functions, because the tests call them directly. The comment on Draw_Season_Date_Box should also say that an over-wide label is set smaller. I should check that std::min and std::max have their header included in this file.

The test should go through every week name that Get_Week_Name produces. That means regular seasons from 14 to 21 weeks, first-season years both before and after the third round was renamed, and the off-season, plus a fixed list of literal names. Each name is checked at the design size and at a couple of window sizes, with the box both raised and not. For each combination it asserts that Measure_Text with the chosen font is no wider than the line rect. A name that fits at the box's own font must keep exactly that height. A name that gets shrunk must not drop below half the own height. At least one name must actually have been shrunk, so the test really covers the shrinking path. The test also pins the box rectangles to their current coordinates, to show the box has not moved.